When the import command (like sync and pdf) cannot open the record database, it only says "cannot open the record database". It cannot tell a damaged file, one cut short or not a database at all, from a directory that cannot be opened at all. The user needs to learn that the file is damaged, which is left untouched, and what to do about it.

Right now ImportCommand::run calls RecordDatabase::instance().openAt(dataDir). On failure it prints one fixed line to err() and returns ExitFailed. The sync command carries the same block word for word, and the pdf command's differs only in calling RecordDatabase::instance().openAt(dataDir). RecordDatabase is gaining isDamaged(), which records that the last openAt failed because the file is no database or is cut short. A damaged file is left exactly as it was. DatabaseRescue can set such a file aside and rebuild the index from the night files. The tools should report that difference in one place instead of three copies.

I'll move the open-and-report step into a shared helper, openRecordDatabase(dataDir), declared in a tooldatabase header. Each command then just returns ExitFailed when it fails. The helper probably checks isDamaged() to choose the message. It still needs a look to decide what it tells the user to do next. The storage test already pins down the database side: the file is unchanged after a failed open, and a rebuild brings back the nights. A tool-level test could check the message for a truncated file against a directory that cannot be opened.